The struct that holds the values needed to open a database connection (database path or server name, user, password, charset) has a name that does not say what it holds. The SiteConfig accessor that returns one of these values for a logical database, and the parameters of openConnection and createDatabase, are named after it too. I want one clear name for this bundle that reads as the parameters of a connection, used the same way in SiteConfig, in the connection and creation helpers, in schema creation, and in the tests.

Today ConnectionSpec is a plain struct with database, user, password and charset fields. SiteConfig keeps an array of them, one per LogicalDb, and returns one through spec(db). openConnection sets the QIBASE database name, user and password from it, and adds ISC_DPB_LC_CTYPE only when charset is non-empty. createDatabase builds a CREATE DATABASE statement from it and falls back to UTF8 when charset is empty. The word "spec" suggests a schema or a format description, not the values a caller passes to open a connection. Local variables and parameters of this type are called spec, except one test copy named missing, so it is repeated across the code.

I am renaming the type to ConnectionParams, the accessor to SiteConfig::params, and each local variable or parameter named spec to params. I am not keeping the old name as an alias or the old accessor as a wrapper. Keeping both would leave two names for one thing. This is a pure rename. Fields, defaults, the UTF8 fallback, the Tmp database default and the missing-USER error all stay exactly as they are. The declaration of the type itself probably sits in the SQL helper header and has to change with it. Any other callers of spec() or ConnectionSpec still need to be checked so the build stays whole.

No behaviour changes, so the tests do not get new assertions. The SiteConfig test, the empty-site test and the SqlTest fixture only switch to params. They keep checking resolved paths, server prefixes, user, charset and the missing-file message. If those pass unchanged, the rename did what I meant.